Two CLI behaviours need fixing. First, `play` reports success even when some of the items it was given could not be played at all. A garbage file or an unreachable stream URL is skipped, and the command still exits 0, so scripts cannot tell that anything went wrong. Everything that can play should still play, but the exit status should show the failure. Second, `render` should write the same PCM to its output file no matter what the `TUNELARK_AUDIO` environment variable picks for playback. A user who has that variable set in their shell should not get a different or empty render.

In `RunPlayCommand`, each argument is expanded into entries. Each entry goes through `OpenSourceOrUrl`, and the first one that opens is played before the loop breaks. An argument where nothing opens simply falls out of the inner loop without touching `exitStatus`. So `play short.mp3 garbage.bin` exits 0, and the existing CliPlay test asserts exactly that. Only the missing-device path currently sets `kFailureExitStatus`.

I will track per argument whether something actually played. After the inner loop, an argument with nothing played sets the failure status, and the outer loop carries on to the next argument. I considered returning early on the first bad item, but that would stop later good items from playing. The wanted behaviour is that the rest still plays. The NoDevice end already reports and fails, and it also sets `quit`. Counting it as not played keeps the status at failure without producing a second message. A station list that expands to several entries still counts as played once any entry starts, so the "first entry that starts" rule is unchanged.

For render, the command should not respect a playback choice from the environment. The capture is the point of the command. The simplest fix is to clear `TUNELARK_AUDIO` at the top of `RunRenderCommand`, before the engine is created. That way whatever device selection the engine does cannot divert the PCM away from the file. I should probably confirm that nothing later in the render path reads that variable for another purpose.

The tests should pin down several things. Render with `TUNELARK_AUDIO=null` and `--length 1000` should still yield a wave of 44100 frames. Play on the null device should cover three cases, each checking the exit status and that "playing short.mp3" appears in the output: a good file alone gives 0; a good file followed by garbage gives 1; and an unreachable URL on port 1 followed by the good file gives 1. The last case shows that a failure earlier in the list does not stop a later item from playing. The environment variable is set and unset around each test so other tests are not affected.